The one-query catalog read can only be observed or refused by test sessions that compare each SQL string against the dialect's catalog query. That breaks whenever the query text changes, as it must now for PostgreSQL. A session should be able to answer or refuse the queried catalog read directly, and PostgreSQL's result should match its driver's listing, views included.

Today `ReadCatalog` sends the non-driver road through a free function in an anonymous namespace. It runs the query through `session.Query` with two Text kinds, then folds the rows into `TableColumns`, skipping rows where either value is null. The test sessions can only hook that path from their `Query` overrides. The observing session caches `Info().Dialect().catalogQuery` and compares strings to count listings or refuse the read. The double session compares against the dialect query to answer IM001. That coupling gets worse now that I'm replacing the PostgreSQL text with a `pg_catalog` read over `pg_class` and `pg_attribute`. The information_schema view is probably costlier, and it leaves out tables the login holds no right on.

So I'm making the read a member of `SqlSession`, `QueriedColumns(const std::string&)`. The existing cursor loop becomes its default body, and `ReadCatalog` calls `session.QueriedColumns(std::string(query))`. The header has to declare it virtual so the wrappers can override it: the observer refuses or counts and then delegates, and the double refuses with IM001. I prefer this to making the test sessions smarter about string matching, because overriding sits at the same level as `AllColumns`, which both roads already mirror. The test should pin down that a view such as `Vista` appears in the queried road with its columns, in the same way the driver's listing shows it. A table held only by the other database should still stay absent.